When the hardware-IDs file next to the module exists but is empty, the IDs from the environment variable and the simulator's vendor:product pair never reach the host, so no device is found. All sources should be combined every time, with the simulator ID written as four-digit hex.

LoadIds builds the ID text in a std::stringstream. It streams file.rdbuf() into it, then the env var, then the simulator pair. Inserting a streambuf that yields no characters sets failbit on the destination stream. So with an empty file, every later insertion is silently ignored, and SetHardwareIds gets an empty string. There is a second issue: std::hex with plain insertion gives no zero padding. A small vendor or product value would come out shorter than four digits, and the parser probably expects exactly four.

Instead of clearing the stream state after the file read, I'll drop the stream entirely. I read the file into a std::string with istreambuf_iterator and append the pieces directly, so the failure state has nothing to attach to. I'll format the simulator pair with snprintf "%04x:%04x" into a small buffer. I need to check that <cstdio> is included, and I'm swapping <sstream> for <iterator>. A test should cover an empty IDs file combined with the env var set and m_Sim on: both the env IDs and a zero-padded sim ID must arrive.